The public header tells a host what each call returns but little about what else happens. Calls write trace lines to stdout, advance rand(), may start a second thread, and on bad input or a failed allocation end the whole process (the old "status -1" wording is wrong on POSIX). Ownership of returned blocks and the exactness of the entry points versus the tolerant building blocks are not stated either. The header should spell out these effects and each function's preconditions, and say which library version it belongs to (DELAUNAY2D_VERSION and its parts), so hosts can embed the library without surprises.

The header's comments today are one-liners. create_mesh_2d says only that n must be at least 3 "else the process exits with status -1" and that the points must outlive the mesh. create_triangle_mesh_2d says the mesh "may have moved". The predicates mention 1e-8 without saying whether the entry points use it. Nothing says that the entry points print, draw random numbers, or may run on a second thread. Someone embedding the library learns these things only by reading the source or by getting caught out: output in their stdout, a changed rand() sequence, or a process that ends with status 255 instead of the -1 the comment suggests.

I don't want to change behaviour here. Returning error codes or making the trace optional would change the ABI and every caller. The header is the contract, so the fix is to write the contract down. I'll add one section near the top that covers the effects once: the trace goes through fwrite in whole lines and stdout is not flushed; there is one rand() draw per partition and no srand(); the threading conditions, the environment switch that keeps a call on the calling thread, and the guarantee that the result does not depend on threads; fatal stops with their exact messages and exit(-1); heap ownership; and exact decisions in the entry points against the 1e-8 tolerance of the merge building blocks. Then each function gets an "Expects" and "Side effects" note that refers back to that section rather than repeating it.

The per-function details need care because they are easy to get subtly wrong. For create_triangle_mesh_2d, the block is resized only with four points or more, and the list is left reordered into split order. partition_point_arr prints no point lines and makes no rand() draws. find_lr_edge grows its block by four edges whenever the length is a multiple of four, so the caller must size the block to the length rounded up to a multiple of four. create_triangle zeroes outer_center. random_partition makes exactly one draw. find_base_lr_edge leaves an end unchanged when that mesh has no edge triangle. Points with NaN or infinite coordinates, and every record but the first of a duplicate group, belong to no triangle. I also need to correct the exit-status wording.

For versioning I'll use macros rather than an exported query function. A new function would add a symbol to the exported set. Macros cost nothing at link time and let a host check the version at compile time. They must equal the project version the build sets, so that is one more value that can drift.

Drift is the real risk with a long hand-written header. The existing test only asserts that the name list has 43 entries, which would not catch a declaration added or dropped in the header. I'll replace it with a test that reads the header, skips lines beginning with "#" (the macro's own definitions), extracts every name declared with DELAUNAY2D_API, and compares that set with the expected list. It should also check for duplicates and compare the count with DELAUNAY2D_EXPORTED_COUNT. One edge case follows: the regex runs over comment text too, so my prose must never contain the export macro followed by a name and a parenthesis with no semicolon between.

A second test should build the dotted string from the three number macros and compare it, and the string macro, with DELAUNAY2D_PROJECT_VERSION. Both tests depend on the build passing in the source directory, the project version and the exported count as definitions. That wiring still needs a look in the build files.